When the shelf is sorted by colour and the wall is closed while its colour pass is still waiting for covers, the pass carries on. It keeps asking for the remaining covers and may work on a view that no longer exists. The pass should end with its wall, and covers already under way should still arrive.

The colour pass probably runs as a coroutine that reaches the view through a QPointer or a captured `this`, and keeps fetching covers one after another. Destroying the view mid-pass therefore does not stop it: later cover requests still go out, and any step that checks the pointer too late could touch a dead view. I have just moved PullOut and PlaybackController away from that pattern. There, each await is a task that holds no view, with its continuation attached through QCoro::connect to the QObject, so nothing runs once the object is gone. The shelf view's colour pass needs the same shape, but I still have to check how it is written now.

The test should pin down the outcome, not the mechanism. It serves twelve distinct covers and sets shelfSort to colour. It shows the view and asserts the store is busy, then destroys the view. Next it waits up to ten seconds for the store to go idle, plus a short extra wait, and checks that fewer than twelve cover requests were made in all. Requests already in flight may finish, so the bound is "fewer than all", not zero.